The tetrahedral chirality read tests hold cases that repeat coverage other entries already give. Examples are the bare `@` form next to its explicit `@TH1` twin, and several implicit-hydrogen writings. Trim them so each rule is pinned once and the suite stays readable.

The Tetrahedral instantiation of SmilesReadChiralTest lists `F[C@](Cl)(Br)I` right beside `F[C@th1](Cl)(Br)I`. Both expect atom 1, CCW and 0, so the bare mark adds nothing. Three cases use a declared hydrogen with three bonds: `[C@H](F)(Cl)Br` and `[C@H]21CC1C2` have no previous atom, and `F[C@H]1CC1` has one. They pin parity rules for leading hydrogens and ring closures. I believe the entries further down in the list, written in equivalent ways, already cover those rules, so I drop these three. I leave a short comment saying where that coverage now lives, so nobody re-adds them. The SMARTS shape suite gets the same trimming of duplicate primitive and bond cases.

The risk is losing coverage without noticing. Before deleting, I need to confirm that some remaining case still takes the hydrogen-with-no-previous-atom path and the hydrogen-with-previous-atom path. Ring-closure parity looks covered by `C[N@]1CC1` and `[N@]1(C)CC1`. A good check is to flip each inversion branch in the parser by hand and see that a surviving case fails. If none fails, that case has to stay.